The tools page is unhelpful when something goes wrong. When the workbook file or the output folder does not exist, or when the zone-info file is missing, the error says only that it is missing and not which path it looked at. That is confusing when the path came from a browse or was pasted in with stray spaces. The open dialog for workbooks also starts on the .xls-only filter, so .xlsx, .ods and .csv files are hidden until the user switches filters. A damaged workbook should be reported in our own words first, with the reader's own reason after them. The tests need updating to pin all of this down.

Today the tools page's error for a missing source file (text 462), a missing output directory (464) and a missing zone-info file (471) is only the table text. The test checks that the message box and the status bar show exactly tableText(textId). The browse test expects the first workbook filter to be "Excel files (*.xls)", because that entry leads the filter string and the dialog opens on it. So even though the readers also take .xlsx, .ods and .csv, a user sees only .xls files at first.

On the page side I am appending the checked path to each of those errors. I use the trimmed text that btnCreateClick actually tests, and for zone info the raw path it passes to QFileInfo. I am also putting a combined "Workbooks (*.xls *.xlsx *.ods *.csv)" entry first in the filter string, ahead of the separate entries. That keeps the per-format choices and "All files (*.*)" last, and it is simpler than building a default-filter selection into the dialog wrapper. The reader's reason for a failed read now goes through profileResultText(result, readError), so the wording and the join are decided in one place and not by string concatenation in the page.

The tests have to follow this exactly. In the create loop, only 462 and 464 get a suffix: resolve(src).trimmed() and resolve(dst).trimmed() respectively. The other text ids stay bare, because only those two errors gain a path. In the zone-info loop only 471 adds c.path, untrimmed, to match how the page uses it. The filter test's first entry changes, and the last entry and the per-pattern checks stay as they are. For the truncated.xls case I want to pin that the shown text starts with table text 802 and is strictly longer than it, so a reason really follows. I leave the exact reader wording unasserted, because it probably depends on the library.